The platform tests build their windows with Qt's default look. The real game switches to a preferred Chinese font of at least 12 points at startup. Rendering and layout checks in tests therefore don't match what players see. Tests should run with the same look the game uses.

Today testApplication makes one static QApplication on the offscreen platform and hands it back untouched. The game's startProgram calls a file-local useChineseFont after loading translations. That function picks the first installed family from Noto Sans CJK SC, Noto Sans SC and WenQuanYi Micro Hei, raises the point size to at least 12, and sets it as the application font. Because it sits in an anonymous namespace, the test helper can't reach it, so widgets measured in tests use Qt's default font. Copying that code into the test header would let the two drift apart. I'd rather move it into a shared game_look header as useGameLook and call that from both startProgram and testApplication.

The call has to come after the QApplication exists and before any widget is built. Inside the one-time lambda, right after construction, is the right place. On a machine without any of those fonts, the family stays as it is but the size still rises. A test should check that QApplication::font().pointSize() is at least 12 after testApplication() runs.